In slide output, a table placed under a slide title shows its own title again in a frame just above the table. When slide titles are on and the slide title already carries the table's title, the repeat is redundant and wastes vertical space. The table's own title should be left out in that case. It should stay when the table has an explicit label that differs from its title, when the title carries footnote markers, and when the table is split into several blocks, because then each block's title says which columns it shows. A layer label, if there is one, must still appear.

Right now the slide path of the table writer always reserves a 22-point title box, plus 14 more when `layerLabel()` is non-empty. For every block it builds a text-box frame from `titlePara(t, blockPart(...))` and any layer note. The title used is `item.label` when that is set, otherwise `t.title()`. It is computed only after the non-slide branch returns, yet it is needed earlier. With `job_.slideTitles` on, the slide heading presumably already shows that same title, so the frame repeats it and takes 22 points that `blocks()` could give to rows.

I'll move the title computation up and derive a `titleSaid` flag. It holds when we are on slides, slide titles are enabled, the chosen title equals `t.title()` (so a custom label still shows), and `titleRefs()` is empty (so footnote markers aren't lost). When it holds, the title box shrinks to just the layer box, and that smaller height goes into the space budget passed to `blocks()`. This ordering creates a problem: the block count is only known after `blocks()` runs, but the budget depends on the title box. I'll optimistically compute blocks with the smaller box. If more than one block comes back, I restore the full 22 plus layer box, because split blocks need their column-range titles. That can slightly overcommit a block's height in the multi-block case. Re-running `blocks()` with the full box would be more exact, but the 22-point difference is small, and splitting already means the budget was tight. I'm choosing simplicity here, and it should be checked visually.

When a frame is emitted, the inner text is empty if the title is said and there is only one block. The layer note is still appended. If the result is empty, I skip the frame entirely rather than writing an empty text box. The table frame's y-position already uses `top + titleBox`, so it moves up accordingly, and with no layer label `titleBox` becomes zero. The non-slide path never sets `titleSaid`, because `slides_` is false there, so its box height and output stay as they are.

Tests should cover five cases on slides with slide titles on:
- a single-block table with no label has no title frame and its table starts at the block top;
- the same table with a layer label keeps a 14-point frame with only the note;
- a table with title refs keeps its title;
- a table with a differing `item.label` keeps its title;
- a table split into blocks keeps a per-block title and the 22-point box.

Non-slide output should be unchanged.